The test that sets up chart files in SearchFiles.ChartNamesWithAndWithoutCutting has a one-line for loop that runs past the line-length limit the rest of the code keeps. It should read like the other wrapped loops, with no change in what the test checks.

The test ChartNamesWithAndWithoutCutting makes an SNG folder inside a temporary folder. It then writes empty files named a0.txt, a1.txt, b2.txt, a2.txt and song.mp3 in a range-for whose header and body share one long line. The loop works. The trouble is layout only: that line probably breaks the formatter's column limit, and the same kind of long single-line loop is being wrapped in other places, such as printCommandList and the chart test helper fullBlocks.

I'll keep the loop as one statement and move the writeFile call onto its own indented line under the header, without adding braces, since the nearby wrapped loops do it that way. The file list, its order and the expectations on found() stay as they are. Behaviour does not change, so no new test is needed. The current EXPECT_EQ checks on the sorted names and the cut prefixes "a" and "b" still pin the result down.